The benchmark's "compiler" context field always begins with "g++", even when the binary is built with clang. That mislabels clang results and makes side-by-side comparisons misleading. The field should name the compiler that actually built the binary, along with its version.

Right now main() passes the literal "g++ " __VERSION__ to benchmark::AddCustomContext for "compiler". Clang also defines __VERSION__, with a GCC-compatibility style string, so a clang build still compiles cleanly but gets reported as g++. The prefix is hard-coded and never checks which compiler is in use. The fix is to branch on __clang__ and use the "clang " prefix with __clang_version__ there, keeping the current g++ string otherwise. Clang also defines __GNUC__, so testing for GCC first would misfire; the __clang__ check must come first.

I'll do the branch once, in a constant in the anonymous namespace. That keeps the preprocessor conditional out of main() and leaves the AddCustomContext call reading the same as its neighbours. Any other compiler still falls through to the g++ label, which is acceptable for now. A check should build under both compilers and confirm the reported compiler context begins with the matching name.